Reading numbers straight from Shift-JIS bytes costs more than it should. The quick integer parsing only accepts UTF-16 text, so a numeric field held as bytes has to be decoded into characters before it can be read, even when it is plain blanks and digits. We want the lenient 16-bit and 32-bit reads to take the bytes directly and give exactly the same values and failures as the existing lenient conversions. The plain-ASCII check on a file body should also stay correct while doing less work per eight-byte word. Large payout files make both costs add up.

Today IsBlankUnit, IsDigitUnit and PlainNumber take only char16_t and std::u16string_view, so QuickLenientI16 and QuickLenientI32 exist only for UTF-16. A caller holding a byte field has to widen it first. The simplest fix is to make these three helpers templates on the character type and add std::string_view overloads of the two quick readers. They try PlainNumber first and fall back to LenientI16 or LenientI32 on the bytes. I prefer this to a second hand-written byte copy of PlainNumber, because the blank, digit and dot rules then cannot drift between the two forms.

The template needs care in IsBlankUnit. For char, Ch(u'\u3000') would narrow the ideographic space to a meaningless byte, so that comparison must only count when sizeof(Ch) > 1. In Shift-JIS that space is a two-byte sequence anyway. It fails the fast path and goes to the lenient converter, which is what I want. The digit arithmetic switches to Ch('0'). The dot test can stay as s[i] == u'.', since the char operand promotes. In the 16-bit byte reader, PlainNumber accepts up to 9 digits into an int32_t. I only take that value when it is at most INT16_MAX, and otherwise let LenientI16 decide, so out-of-range input behaves as before.

IsPlainByte is also a question of where the rule lives. The rule that a byte decodes the same under every Shift-JIS decoding (below 0x80, not 0x5C or 0x7E, a byte below 0x20 only if CR or LF) belongs with the Shift-JIS code, where EncodeSjis can use it for its ASCII shortcut. So IsPlainSjisByte now lives with the Shift-JIS code, and IsPlainByte here just forwards to it. That keeps the decode-side and encode-side checks one definition.

IsPlainAscii currently runs up to four word tests per eight bytes. It tests the high bits, then a zero-byte test for 0x5C, one for 0x7E, and if those pass, a separate below-0x20 test that sends the word to a byte loop. I want one combined test. I OR together w itself, the raw (v - k01) & ~v results for the two XORed patterns, and (w - 0x20·k01) & ~w, and mask with k80 once. For a byte below 0x80 each term flags exactly the condition it is for. A byte of 0x80 or more is flagged by w alone, and any spurious borrow bits only add flags. A flagged word always goes to the byte-by-byte IsPlainByte loop, which returns false for the bad byte and lets CR and LF through. The early return on a high byte is gone. That word now costs a short byte loop that fails on its first non-plain byte, which is fine because such a body leaves the fast path anyway.

Callers need a look. The payout parsing that widens the body, and any field reader that decodes bytes only to parse a number, could now call the byte overloads. The tail after the eight-byte loop presumably still checks byte by byte and should be left alone.

Tests should pin down that the byte readers match LenientI16 and LenientI32. Cases should cover leading and trailing blanks and tabs, 9 and 10 digits, a trailing dot, values just above INT16_MAX, empty and all-blank input, and a Shift-JIS ideographic space. For IsPlainAscii, a test should place every byte value at every position of an eight-byte word, and in a tail of odd length. The result must equal the all-of IsPlainByte answer, with CR and LF accepted inside a word.